A few test cases in the conversion tests are harder to read than they need to be, and they don't match each other in style. The batch test that stops after a set number of progress reports keeps a whole list of reported values, with casts, even though it only ever counts them. Two tests that draw a bitmap build their pixel callbacks differently: one uses a named callback that is used only once, the other a wide nested ternary with fixed parameter types. I want these tidied so they are short and consistent, with exactly the same behaviour and assertions as today.

The batch test builds each run with a `std::vector<std::size_t>` that the progress callback appends `done` to. Both the cancel predicate and the final expectation only use its size. The cancel check casts `progress.size()` to `int` to compare it with `cancelAfter`. The expectation casts `std::min(cancelAfter, 4)` back to `std::size_t` before adding one. The stored values are never read, so the vector is just a counter with extra conversions. A plain `int` that the callback increments says the same thing. The predicate becomes a direct `>= cancelAfter` comparison, and the expectation becomes `std::min(cancelAfter, 4) + 1` with no casts. The counting is the same, so the runs that cancel after a set number of reports behave exactly as before. `settings.jobs` is set from `jobs`, so I should check whether the progress callback can run at the same time on several threads. If it can, a shared counter has the same problem as the shared vector, no better and no worse, so this change doesn't affect that question.

The two bitmap tests differ in the opposite direction. In the palette test, `alpha` is a named lambda used only once, straight after it is declared. Putting it inline in the `SaveBmp(Filled(4, 4, ...))` call removes a name that adds nothing. The callback stays the same: row 0 is black and every other row is white.

The new-file test passes a lambda with explicit `std::uint32_t row, std::uint32_t column` parameters inline. The formatter spreads its nested ternary over several aligned lines. I'd pull it out into a named lambda with `auto` parameters, like the other callbacks in the file use. That lets the ternary fit on one line, and the `SaveBmp` call becomes one short statement. The logic must stay exactly the same: rows below 4 are white, then columns below 8 are green, and everything else is the key colour (255, 0, 255). The later palettised options rely on that key colour. Switching to `auto` assumes `Filled` passes unsigned coordinates that compare sensibly with the literals 4 and 8. The other `auto` lambdas in the file already rely on that.

No production code changes, so no other code needs updating. The assertions stay as they are. The existing tests should keep checking the same things: how many progress reports arrive before cancellation, and the palette and transparency results built from these images. They should pass unchanged.